The FrameSource interface, the abstract sequence of frames read from an animated GIF, animated WebP or directory, is declared in the whole-sequence encoding header. It belongs beside AnimationFrame and ComposeOntoCanvas. Code that only reads frames should then not have to pull in the encoding header.

Right now FrameSource sits in this header under the whole-sequences section, next to AnimationProgress. Its virtual next() fills an AnimationFrame and reports Frame, Skipped, End or Failed, and canvasWidth and canvasHeight give the canvas. Nothing in the interface depends on encoding. It only needs AnimationFrame, which is declared in the frame header beside ComposeOntoCanvas, and that header is also moving off the pictureview Buffer onto core/Buffer. Decoders and the directory reader produce frame sequences, so tying them to the encoder header couples the wrong way.

I am moving the class as it is into the frame header, after ComposeOntoCanvas, inside namespace quorvanta. The enum, frameCount's default of 0 and the comments stay identical, so every implementation keeps compiling. This header probably already includes the frame header for AnimationFrame, so the encoding functions that take a FrameSource still see it. Any file that reached FrameSource only through this header may need a direct include, and that still needs checking. The existing tests for sequences just have to keep building and passing.